In team play, the stop effect reads a worm's team number raw from the settings. A hand-edited settings file with a team outside 1..4 therefore makes it stop worms that the rest of the game treats as team 1, the stopper's own teammates. Every part of the game should agree on who is on which team.

Today the rule "a team outside 1..4 plays as team 1" exists in two private copies. One is TeamOf, which returns 1..4. The other is TeamIndex, which returns 0..3. Each file also has its own copy of Takes. StopOthers in the control code skips all of this. It compares the raw uint8_t team of the stopper and of each other worm, so a stopper with team 1 and a teammate stored as team 0 or 9 count as different teams, and the teammate gets stopped. I want one shared definition of "takes part" and "team number" beside the settings declarations. TakesPart means the controller is not CtrlOff. TeamNumber gives 1..4 and folds bad values to 1. The local helpers then become thin wrappers: TeamIndex is TeamNumber minus one, so 0-based callers stay as they are. StopOthers uses TeamNumber on both sides of its comparison.

A test should use team mode. With the stopper on team 1, a worm stored with team 0 or 5 must stay unstopped, and a team-2 worm must get stopped. With TeamMode at 0, every other alive worm should still get stopped. Other places that read the team byte directly probably need a look as well.